The tests that run under each seccomp-style filter cover starts, waits, stops, liveness, exit codes, groups, hosts that reap, the child's signals and lookup. They run the same full set in every build. In a sanitizer build, where every fork is slow, this pass drags on for a long time. A sanitizer build should run only a smaller core of the filtered groups, since its own unfiltered run still covers the rest. Normal builds should be unchanged.

At present `kGroups` is one gtest filter string. It names the Lifetime, ExitAndWait, OwnGroup, Launch, HostSafety, ReapingHosts, GroupIdReuse, PidReuse, ChildSetting and SandboxedStarts groups, followed by a negative part that drops three slow or lingering tests. Under ASan or TSan the forks are slow, so running all ten groups again under each filter costs too much. I'll pick the positive part at compile time and keep one shared negative tail. That way the exclusions can't drift apart. The reduced list is the first four groups plus SandboxedStarts.

Detecting the sanitizer needs two routes. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Clang only answers `__has_feature`, which must sit in its own nested `#if` after checking that it is defined, or other compilers fail to preprocess it. The result is a single macro, `KIV_TEST_SANITIZED`. One catch: `Launch*` would also match any group whose name begins with "Launch", so the reduced list writes `Launch.*` to keep only the Launch group itself. Unsanitized builds keep exactly the current string. The check to make is that a sanitized build lists only the five groups under the filters, while the plain build still lists all ten.